When I change the data source, user or password in the settings window and save or apply, nothing is tried with them. I only find out at the next start, or the next manual connect, whether they work. New access data should be tried as soon as the settings are accepted. When no data source is named at start, the program should ask for one first instead of failing a connect.

Today Connect reads DBName, DBUser and DBPassword from Settings() each time it runs, but nothing records what it used. So the settings code cannot tell whether the access data in force still match what was last tried. I keep a copy of the three values in DatabaseConnection, filled in Connect before the handle is allocated, so that a failed attempt counts too. A new ConnectionSettingsChanged compares them with the current settings. Before any connect the copies are empty.

The save and apply handlers then reconnect only if three things hold: the window was open, it closed after applying, and the access data differ from those last tried. If a connection is open, they close it first and then call ToggleConnection. A failed validation keeps the window open, so no reconnect happens then.

At start, an empty DBName skips the connect, shows the state and opens the settings window at the data source. A test should check that an unchanged save does not reconnect, and that a changed password after a failed connect does.